When the workshop window uses a notation other than Italian, such as en_US, its numbers disagree. The cut list writes masses with the window's decimal point. The labels printed on the parts and the paper templates always use Italian notation: an English window shows "lamiera 1,0" on a part next to a cut list that writes "1.000". A part's label should read the same way as the cut list beside it, in the window's own notation. Italian should stay the notation wherever nothing else is asked for.

Today the part labels (labelLines), the refusal messages in makeParts and the template pages in TemplateBook all format through a small helper, it, that builds QLocale(QLocale::Italian) on every call. The design parameters printed on each template page do the same. The window that shows the cut list has a locale of its own, and the mass column of tblDistinta probably already follows it. So the two outputs split as soon as that locale is not Italian. The parts layer simply has no way to learn which notation the window uses.

I want the notation to travel with the options the parts are built from. I will add a QLocale to WorkshopOptions and default it to Italian/Italy, so callers that never set it keep today's output. Every formatting helper will then take that locale: it becomes in(locale, value, decimals), and TemplateBook reads plan.options.numbers. I am not using QLocale() or the system locale. That would make the labels depend on the process environment rather than on the window, and could still differ from the cut list. I still need to check where the window fills in its WorkshopOptions and make sure it copies its own locale there.

The test should build the window once per locale, for en_US and for it_IT, and run mnuCalcola. It then checks two things. Every part label must contain "lamiera" followed by the default 1 mm sheet written by that locale with one decimal. Every non-empty cell in the last column of tblDistinta must match digits, the locale's decimal point and exactly three digits. The decimal point needs QRegularExpression::escape, because "." is special in a pattern. I will also require at least as many masses as parts, so an empty table cannot pass.